When the ringtone manager is showing a folder that stands in for the phone, its Restart button is still enabled, although there is nothing to restart. The button should be disabled in that case so it never offers an action that cannot apply.

The existing test opens the manager with a folder standing in for the phone. The list fills with that folder's tones, each carrying a path under /iTunes_Control/Ringtones/, and the no-phone hint is hidden. The test then asserts that btnRestart is enabled. The dialog probably enables Restart whenever it has something to show in place of a phone, without asking whether a real device is behind it. A folder cannot be restarted, so pressing the button there does nothing useful and misleads the user.

I will make Restart depend on whether the source is an actual device, rather than on the list or hint state. The folder case should still fill the list and hide the hint exactly as before. I will change this test to expect the button disabled and add a comment saying why, while keeping the list and tool-tip checks unchanged. It still needs a look whether another test covers a real connected phone and expects Restart enabled. If none does, one should be added so the button is not simply switched off everywhere.